The window tests can only walk the windows listed in the window catalogue, one at a time. Windows that exist only as a step from another window, such as a dialog behind a button or a frame opened from the main window, are never reached. Keyboard behaviour like where the focus lands on opening, or Shift+F10 and the Menu key opening a list's menu, should hold on every window the clerk can see. The tests need to be able to show any such window by name, run a check while it is up, and close everything afterwards.

Today `whileOpen` runs an opening step, polls for the modal window it brings up, and hands that window to a callback. While the callback runs, a watch timer fires every 20 ms. Any other modal window, except a message box, goes either to `modalWhileUp` or, through `closeModal(window)`, is rejected or closed. `prepare` gives a catalogue window ready to show. Nothing can reach a window that is opened from inside another one, so the keyboard fixes in the shared key filter can only be checked on catalogue windows.

To reach a window opened from another window, I have to open the parent with `whileOpen` and, from inside its callback, call `whileOpen` again for the child. The outer watch timer breaks that as it stands. The child is a modal that is not `window`, so the outer watcher hands it to `modalWhileUp` or closes it at once. I could stop the outer timer around the nested call, but the timer is local to the lambda and the nesting happens in caller code. So I keep `handed_`, a list of every window currently being handed over, and `opening_`, a depth counter raised around `open()`. Each watcher records the depth it started at and does nothing while a deeper opening is running. When it does act, it spares every handed window, not just its own. That is why `closeModal` now takes the whole list. Each poll also ignores modals that are already handed. After the callback, the window leaves the list and any pointers to deleted windows are pruned, because a child may have been destroyed by then.

The walk itself goes in `whileShown(name, whileUp)`, and `allNames` joins the catalogue names with the names listed by `OpenedWindows`. A catalogue name is prepared and shown as before. An opened window with an empty `from` is opened from the main window, which I activate first. Otherwise I show the parent named by `from` and open the child from it on the first handing only, guarded by `fromShown`. In every case a `ran` flag makes sure `whileUp` runs once, even if several windows get handed. Each path ends with `closeAll`, plus `Unload` where a window was prepared. The function returns `false` when there is nothing to prepare or the callback never ran.

There are a few edge cases. Some steps show a frame inside the window they were taken in rather than a new modal. For those marked `inPlace`, if the parent is still alive and visible after the step, I hand the parent itself to the check. There are also waits of 100 ms before the check and before the step. A window may set its focus only after its show events have run, and the new opening-focus handling also acts on show, so checking too early would read the wrong focus. I am not sure 100 ms is always enough, and this needs a look on a slow machine.

Other files are affected. `OpenedWindows`, `FindOpenedWindow` and the `OpenedWindow` fields (`name`, `from`, `inPlace`, `open`) have to exist in the test support. The new `handed_` and `opening_` members need declaring beside `handingModal_`, and `main_` must be reachable here.

A test should check that every name in `allNames` returns `true` from `whileShown` with the callback run once. It should also check that a nested child stays open while its own check runs, rather than being counted in `modalsClosed_` by the outer watcher. With that in place, the opening-focus and menu-key checks can run against every window the clerk can reach.